When a save reads through the cache, it always asks the cache first, even on a medium that has never failed. That costs extra calls on every read, and a small file's save pays noticeably for it. The check only matters once the disk has actually failed somewhere. Until then, a save should read the way a plain read does, with no extra cost.

Right now readSectors sets cacheFirst whenever a device is open and the read is PastTheCache, or ThroughTheCache with asker Save. In that case it calls cachedBytes before touching the disk and, if that succeeds, marks the answer FromTheCache. The point is that a cache answer proves nothing about the disk, so the policy can weigh where a save's answers come from. That weighing only matters once the disk is being judged, and the policy's own comment ties judging to a failure. On a healthy medium, then, the cache probe is pure overhead for a save.

I'll give the policy a sticky failed flag, atomic because reads may be concurrent. hasFailed() returns true if that flag is set or if the map already counts some unreadable place. readSectors calls noteFailure() on its failure path, after dropDevice. The save's cache-first branch is gated on hasFailed(). PastTheCache stays unconditional, since that case is about a disk that may have died behind the cache.

The flag is never cleared, so a save keeps asking the cache first once any read has failed, and before that it reads as a plain read does. Tests should pin down three things: a save on an untouched medium never calls cachedBytes; after one failed read it does; and a preloaded map with bad entries counts as failed.